Several texts in the product editor still show in English whatever language is chosen. These are the measured ratings caption lines (light output ratio, DIN classification, intensity at 0°, CIE flux code), the "glare rating not possible" notice on the luminance page, and the symmetry names on the measured page. They should come from the language files like the rest of the window, with English as the fallback. Separately, the orientation field's tooltip reads "rotate distribution0", which looks broken. It should plainly say what the field does.

At the moment RatingsText builds its block by joining hard-coded English literals with the numbers: "light output ratio", "classification DIN", "intensity at 0°" and "CIE flux code". PageChosen passes a literal "glare rating not possible" to InfoMessage when ShowLuminanceTable fails. ShowMeasured hands only the record to mMeasuredPage->Show, so that page has to come up with its own symmetry wording, probably in English. None of these reach the message table, so switching language leaves them untouched.

I want each caption to go through GetMessage with a section, a key and the English default. I'll add a small local lambda in RatingsText that looks up Gen_TXT with keys EtaMsg, DINCLSMSG, I0MSG and CIEMSG. The units, the "phi_lo" label, the " : " separators and the newlines stay literal, so the layout of the block doesn't change. I'm translating the caption words only, not building one format string. That way the existing keys in the language files can be reused as plain captions, and the numbers and units keep their fixed places.

The degree sign in "intensity at 0°" needs care. The English default passes through QString::fromUtf8, so I'll write it as \u00b0 to make the encoding unambiguous. The glare notice becomes a GLS/NOGLAREMSG lookup with the old wording as the default.

For the symmetries I won't give the measured page a second translated list. I'll collect the item texts of the editor's mSymmetry combo box and pass them into Show. The combo is presumably already translated, so both places show identical names. The page's Show signature has to change to take a QStringList; that file still needs editing and I need to check that it uses the names by index. The orientation tooltip becomes "rotate the distribution about the vertical axis", as a plain string like the tilt tooltip next to it.

These go alongside the other translation work. The detail panel's figure lines move to format strings, so its minimum width now measures the widest efficacy and ratings lines as well. The check lines in the product figures get translated severity and message text.

A test should check that the language files shipped in resources contain the new keys (Gen_TXT EtaMsg, DINCLSMSG, I0MSG, CIEMSG, and GLS NOGLAREMSG), which the window-texts test's missing-key comparison can catch. It should also confirm that, with no translation loaded, RatingsText gives the same English as before.